The program can end up running with nothing visible and no way back. This happens when the main window is hidden to the notification area but no notification area exists, or when the area disappears while the program waits there. After any event, the program should check this. If no window is on screen or on its way, it should either bring back the login window or end the way closing the login window does. A program that cannot be seen or reached is effectively stuck.

At present the application object's Dispatch just runs a handler inside try/catch. Any exception goes to ShowException or the unknown-exception report, and the program keeps running. Nothing happens after a handler finishes, so there is no single point where the program's resting state can be checked. I want a hook that runs once each event has been handled, under the same error report. The main form can then install its rule there, rather than adding a check to every place that hides a window. I'll split the try/catch into a private Guarded and make Dispatch call it twice: once for the handler, and once for the hook, stored as a std::function member.

The tricky part is nesting. A message box, such as an error report, runs its own loop, and a timer served there would reach Dispatch while the outer handler is still going. Checking reachability at that moment would judge a half-finished state. So I'll count depth and run the hook only at depth 1. The form sets the hook in StartupCompleted and dispatches an empty handler so the check runs once at start-up. It clears the hook in its destructor so the hook never calls a dead form. A test should pin down three things: the hook runs after an outer handler even when that handler throws, it does not run for nested dispatches, and an exception thrown inside the hook is reported and not let out.